Every run of the program writes a JSON results file, named after the run's stem, beside the structure file and the log. Someone who only wants the two text files has no way to skip it, and no way to measure what writing it costs. The request is for a command-line switch, `--no-results-file`, that turns the JSON file off. It should take no value, it should appear in the help text, and the run should otherwise behave exactly as it does today.

Today the option scanner knows `help` as its only switch that takes no value. The value-taking options are forces, tolerance and mesh. A help given with `=value` is refused with a fixed message, "option --help takes no value". The help text has one line per option. The end-to-end test checks that each of the four options starts exactly one line of the help output. Another end-to-end test checks that `--mesh=1` gives the same text files and standard output as a plain run, with exactly one results file.

I'll give `RunOptions` a `results_file` flag that defaults to true. The scanner will treat `no-results-file` the same way it treats `help`. The refusal message becomes "option " + option + " takes no value", so a value on either switch gives the right wording. The help text gains a fifth line.

In this test the new option joins the list of help options that must appear exactly once. The mesh test also grows into a second check. A run with `--no-results-file` must exit 0, produce the same text files as a plain run, write zero results files, and print the same standard output once timestamps are stripped. That pins down that the switch removes only the JSON file and changes nothing else.

The unit tests should cover the switch used alone and used after `--mesh=2`, where the mesh value must survive. They should also cover the refusal of `--no-results-file=1`. The benchmark can pair runs with and without the file to put a number on its cost.